The history log records downloads and files saved, exported or opened. It has no way to record an action on a recording that leaves no file, such as sending a printout to a printer. Such actions should still get a history row with the recording's serial number, sample count, start time and sample fingerprint. That way the audit trail covers everything done with a recording, not only what reached disk.

Today `fileEntry` builds the whole row in one pass. It sets the event and serial, then puts the absolute, lexically normalised path first (or the raw path if `absolute` fails). The caller's extra details follow. Next come the usable sample count and, when `startTime` is non-zero, the UTC start text. Then it hashes the file, or marks it `unreadable`, and last it takes `recordingFingerprint`. Everything except the path and the file hash describes the recording alone. A printout has no path to give, so it can't use this function.

I'll move the recording part into `recordingEntry`, which takes the event, the recording and a ready-made details list. It appends samples, start and the fingerprint after those details. `fileEntry` becomes a thin wrapper: it builds the path detail plus extras, calls `recordingEntry`, then adds the file hash or the `unreadable` flag. This keeps one place that defines what a recording row holds, rather than copying it into the print code.

No ordering change in the details: for a file that can't be read, `unreadable` still comes after samples and start, as before; only the fingerprint is now taken before the file is hashed. A test should pin down that `fileEntry`'s detail order stays path, extras, samples, start. It should also check that `recordingEntry` carries no path and no file hash, and that it leaves out start when it is zero. The header needs a declaration for the new function, and the print path still has to call it.